The tone settings test expects the "Set successfully!" / "Set failed!" toast when the mute reply arrives. In its scenario, though, the page is covered and shown again before the reply lands, so the reply belongs to a visit that has already ended. That reply should not show anything in the new visit. The test needs to state this, and its row names should say that the answer comes in the next visit.

The muteOn case sends the device-0 mute request. Then the page is covered and shown again, so the reply finds the page on top. Today the case lists the success and failure toast texts as the expected outcome. That amounted to saying any reply finding the page visible is its own news. The request-page base now tells replies of an ended visit apart from the current visit's replies, and the shared harness gains a revisit check for this. So a reply sent as the earlier visit ended should reach the new visit silently.

I keep the scenario and set both expected toasts to empty strings, with a comment saying why. I rename the success and failure rows to "answered in the next visit" so a failure reads clearly. I could instead rework the case so the reply arrives in the same visit. But the covered-and-shown flow is what the push settings case also uses, and I am making the same edit there. The other-device, short-reply and no-time-out rows stay as they are. The last empty field of the case is untouched.